Several user-database test files each carry a private copy of the same small helpers. These split a ":"-separated account line into fields, find an account's line in a file's text, run a host program such as openssl, and compute an independent NT hash. The copies have already started to drift apart in wording and in how they read program output. The tests should share one definition of each helper in the common test header, so that a fix or clarification lands once and every test parses account lines the same way.

This test file has its own Split, which cuts a line at every ':' and always yields at least one field, so an empty line gives one empty field. I use it in Parse to check each account line's field count against kind.fields. RaceWritersWithAReader uses it to compare the uid from VEMOUserGet with field 2 of the passwd line. Masked uses it to blank out password fields before joining them again. Split has the same body as the Fields helpers in the other test files, so the duplication only has a different name here.

I'm putting one inline Fields, along with LineOf, Program and OpensslNtHash, into the usertest namespace of the shared header. It goes there because the other tests already pull Record, kHash and the rest from that namespace. Here I drop Split and call usertest::Fields with the full qualifier. I don't add a using-declaration, because this file doesn't seem to need the other helpers. The split behaviour stays exactly the same, so the field counts in Parse and the index checks in Masked keep their meaning. That includes a trailing colon giving an empty last field.

The other test files need to drop their local copies and add using-declarations. In one of them, OpensslNtHash used fgets and stripped only '\n'. The shared version comes from Program, which also trims trailing '\r', so that file's behaviour changes slightly, probably for the better. The shared LineOf scans the text directly and no longer goes through testsupport::Lines, and I should check that the matching stays the same. The existing tests already cover the split, not LineOf: Parse's field-count failures, the uid comparison, and the masked output all have to come out as before.